The parameter transfer code opens its progress dialogs with bare catalogue numbers, 383 for sending and 368 for reading. Nobody can tell from the source what text the user sees, and a renumbered or mistyped id would go unnoticed. The lookups should name the message they mean, with the dialogs showing the same text as today.

Today WriteSteps opens its progress dialog with controller.messages.Text(383), capped at kWriteProgressMaximum. ReadBlocks opens its dialog with Text(368), capped at kReadProgressMaximum. Both pass false as the last argument. The same two numbers recur elsewhere: the connect, program exchange, position transfer and whole-controller backup code all use 368 for reading, and the program exchange code also uses 383 for sending. A shared set of named ids fits better than a local constant in this file. I include base/MessageIds.h and use Msg::SendingDataController and Msg::ReadingDataController, the names the other call sites use for these texts.

The ids must keep the same numeric values, so the catalogue returns the same strings. The progress maxima and the false flag stay as they are. Line wrapping changes only for formatting. A useful test checks that Msg::ReadingDataController equals 368 and Msg::SendingDataController equals 383. It should also check that a read or write through this module opens its progress dialog with the expected catalogue text.